The single-order-parameter solvers, pure metal and single oxide, quietly treat a NaN order parameter as 0 when they weight mobilities and sources. A blown-up xi is then hidden. A NaN in xi should carry through each step, so the post-step check reports "xi is not finite".

There are two sets of order-parameter helpers today. The shared interpolation uses clamp01, which keeps a NaN. The unit_interpolation and unit_interpolation_slope helpers use unit_clamp, which maps a NaN and -0.0 to +0.0. The single-order-parameter solvers call the unit versions for h and h' in the oxygen transport rows: the mobility M, the source term and chi. The single-oxide solver also calls unit_interpolation in the initial A depletion. So a NaN in xi produces finite h and h', and the failure stops being tied to the field that caused it. Rather than add a NaN test inside the unit variants, I want one set that keeps NaN. I put interpolation on core::clamp_unit_keep_nan, add a matching interpolation_slope (30 P^2 (P - 1)^2 on the clamped value), and delete unit_clamp and the unit functions so nothing can fall back to them.

Every caller has to move over. That covers both transport-row kernels, build_initial_state, and the tests that compute cells by hand. For finite inputs the values should stay the same; interpolation(0.25) should still equal 0.103515625. A -0.0 input probably no longer becomes +0.0, which I expect to be harmless but still needs a look. New tests for both solvers should put a NaN into one interior xi cell, run step_passes, and expect checked_summary(1) to fail with "xi is not finite" in the message.